Opening the store room with a large library is slow. Before the first frame, every unfinished floor thumbnail is decoded, even though on a crowded floor most of them sit under others and never show. Only the pictures that are actually visible should be decoded, so the room opens quickly however many puzzles the library holds.

Today FinishReading sorts the entries. Those that MayBeSound, with no category and under 100% complete, get a DecodeThumbnail task. Every other entry that MayBeSound gets a ProbeThumbnail task, queued after the decodes so the decoder is set up before the threads share it. RunAll then runs them all. With a thousand puzzles that is a lot of decoding for the opening frame, and most of it is wasted on thumbnails that are fully covered. I am changing it so every entry that MayBeSound is only probed. The decode happens in GetThumbnail the first time the item is painted. The old ordering for sharing the decoder no longer applies, since the batch has no decodes.

This only pays off if the paint walk can skip covered thumbnails before decoding them. So the thumbnail item needs to report itself opaque before decode. I plan to judge this from the Base64 text: JPEG text starts with "/9j/". After decode it goes by pixel format. I also want category-window thumbnails built lazily in the store room. A test should check that a fully covered JPEG thumbnail is never decoded and that a visible one decodes on first paint.